When a table or problem file is opened for writing, the program clears away hidden copies that interrupted saves left beside it. Today it recognises those copies by name alone: a dot, the file's name, a dot and six letters or digits. Another program's or another user's file that happens to fit that pattern, and is not locked, gets deleted. Meanwhile the copies left by "Farklı Kaydet" and by the paired-file replacement use other names, so they are never cleaned up. Only this program's own leftovers, from every kind of save, should be removed, and nothing else.

Right now `removeStaleCopies` lists the folder and calls `isCopyName` on each entry. The test is only whether the name is "." + fileName + "." followed by exactly six ASCII alphanumerics. Any match it can open without following a symlink, that is a regular file, and that it can `flock` exclusively without blocking, it unlinks after `sameFile` confirms the path still names that descriptor. That covers `mkostemp` copies from our own `pack` and `beginReplacement`. It also covers anything another tool created with the same common XXXXXX template. Failing to take a lock proves that a writer is still active, but succeeding does not prove the file is ours. The sweep also misses our other temporaries, such as the ".part" file that save-as writes and the UUID-suffixed keep files in the pair replacement. Those simply pile up.

I want one shared module that both creates and recognises the program's temporaries. Every writer should go through it, so the name or mark that identifies "ours" is defined once and the sweep only looks at files that carry it. I'm putting it in `own_temp_files.h`. Here I use `createOwnTempFile(path, &tmpl, LOCK_EX)` for both the pack output and the replacement copy, and `sweepOwnTempFiles` in `open`, still inside the save-lock byte. Patching `isCopyName` to be stricter would not work. The six-character suffix is exactly what `mkostemp` and other programs produce, so a name check alone cannot be made reliable. The mark has to be something we control when we create the file. Whether it also looks at the file's owner I will settle in the helper. Either way, other users' files must survive.

Moving the lock into creation also fixes two uneven spots. `pack` ignored the result of its `flock`, so its new file could sit unlocked and be swept as stale by another opener. `beginReplacement` checked the result, but there was still a window between `mkostemp` and `flock`. The existing comment is right that the caller's save byte covers that window, but only for our own savers. With the lock taken at creation, a copy is never visible without its lock. I also expect creation to clear leftovers of killed saves first, which is why `beginReplacement` no longer sweeps on its own. I need to confirm the helper actually does that.

There are edge cases in error handling. `beginReplacement` maps EACCES, EPERM and EROFS to a message about the folder refusing new files, and otherwise calls `failOs(-1, copyPath)`. That depends on the helper returning -1 with errno still holding the real cause, including a lock failure, which is no longer a separate branch. I also need to check what `copyPath` holds on failure, since `failOs` gets it even when no file was created. In `pack`, the `setError` path relies on the same errno contract. `fchmod` from the table's mode still follows creation in both places.

Other callers have to move to the same scheme. `FKAYDET`'s ".part" file becomes a held temporary created empty with a DBF header. `keepOld` in the pair replacement should make its hard link or fallback copy as one of ours too. `FileTransfer::write` then writes in place into an already-held file rather than writing atomically, since renaming over it would drop the hold. The old `besideName` and `besideTarget` helpers go away.

The test I'm pinning down kills saves and save-as runs at random moments. It then checks that reopening the file removes exactly our copies and that the file is always wholly one saved problem. Decoys placed beside it, some named just like the old six-character copies and some made by another user, must remain untouched. The copy-counting helper in the tests should use the module's own name recognition, leaving those decoys out.